Words the user types are escaped in one place before they reach the terminal, and command-line arguments echoed in error lines are escaped in another. The two copies already differ: a newline in a typed word shows as \x0a, but as \n in an argument. Both should behave the same and stay that way.

This file has its own file-local appendShowable for typed words in suggestions. It decodes each rune and turns C0, DEL and C1 characters and non-UTF-8 bytes into \xNN or \uNNNN using strprintf. The options parser has a near copy, printable, which also has short forms for \n, \t and \r and an optional quoted mode. I want one routine in the unicode module next to decodeRune. It will be a template over the output type, so the argument path can build a std::string and this file can append straight into a SecretBuffer. Converting everything to std::string would leave parts of a secret in unwiped memory. Here I delete the local helper and call the shared one, with quoted defaulting to false, so the existing calls stay as they are. The options file changes its printable calls to the new name.

One difference needs care. For an invalid rune, the local version escaped every byte of r.size. The shared version escapes only text[pos] and then advances by r.size. That is correct only if decodeRune reports invalid input one byte at a time, which I still need to confirm. The shared code also needs a hex-digit helper, and SecretBuffer needs push_back and append. The test should run one table through the bare, quoted and SecretBuffer forms. It should cover an empty string, multibyte text, the short forms, NUL, C0 and DEL, C1 against U+00A0, invalid and truncated bytes, a cut sequence, and quotes and backslashes that are escaped only in quoted mode.